When a game script sets its window caption, the window keeps its default folder-based title instead of showing the game's own name. The game's caption should replace the default, and since scripts write it in a legacy Japanese encoding, it should display as readable text.

Right now the window starts with a title derived from the game folder through defaultWindowTitle, so a game in "qeli" shows something beginning with "qeli". A caption set by the script probably either doesn't reach the window or arrives as raw legacy-encoded bytes that would show up garbled. I want the window to keep two views of the title. title() holds the exact bytes the script supplied, so anything that reads the caption back gets what it wrote. shownTitle() holds the decoded UTF-8 text that the platform window actually displays. Converting once on set and storing only UTF-8 would be simpler, but it would break that round trip for scripts. Byte sequences that fail to decode still need a look.

The test builds a GameHost on the fixture's window and context, so the test file needs the game_host header. Before any caption is set, it checks that the shown title still starts with "qeli". It then passes the script-encoded bytes for ゲーム to setCaption and checks two things: title() returns those same bytes, and shownTitle() returns ゲーム.